The framer for this SOH/EOT protocol only works when the buffer starts exactly at a data message. It cannot skip noise before an SOH. It does not recognise acknowledgement frames. Its CRC is never checked. A frame whose length byte is corrupt leaves it waiting forever for bytes that will not arrive. I want the receive side to stay in sync on a dirty line: drop junk, accept both acknowledgements and data messages, and never stall behind a damaged frame while a good one is already buffered after it.

Today `MessageAtFront` asks `MessageStartsAtFront` whether the string begins with SOH and `kTipMesaj`. It then reads the length from bytes 3 and 4 through `DataLength`, adds `kFrameOverhead`, and returns that total only if the whole frame is present and ends in EOT. Otherwise it returns 0. That single 0 means "incomplete", "garbage" and "not a message frame" all at once, so the caller cannot tell whether to wait or to discard. An acknowledgement always reads as "nothing", and the CRC bytes are ignored.

I'll answer each look at the held bytes with one of three steps: need more, drop n, or a whole frame of n. A run before the first SOH is dropped up to the next SOH. At an SOH I judge the frame. An ACK type gets `kAckLength` without reading its length field. A message gets its length from bytes 3 and 4 once five bytes are held. Any other type, or a wrong byte where the EOT should be, drops one byte and rescans. The CRC is computed with `CRC_16_buf` over the bytes after SOH up to the two CRC bytes, which sit just before the EOT, high byte first.

I check the front frame's CRC only when the caller says bytes were just skipped. An aligned stream is trusted, but an SOH found by resyncing could be data that merely looks like a frame. The stall case needs its own rule. If the front frame is still coming, I look ahead for a later SOH that starts a whole frame with a correct CRC, and drop up to it. Requiring the CRC there keeps a stray SOH inside a long, honestly incomplete message from cutting it short. A plain timeout might also unstick a bad length, but only after a delay and with the good frame still queued.

`DataLength` and `MessageAtFront` go away, so every caller needs a look and must move to the step interface. The input becomes a span of bytes rather than a string. Tests should pin these cases:
- leading junk is dropped to the SOH;
- an ACK is framed;
- a bad EOT or unknown type drops exactly one byte;
- a bad CRC after a skip is rejected;
- a partial frame waits;
- a corrupt length with a valid frame behind it drops forward to that frame.